Several modules expose functions and accessors that the program itself never calls; the tests are their only users. The play-area layout reports a column count and a success flag nobody reads. The dialog margin helper is public. The score-sheet tests call the caption helpers for the grand total, the dice total and bonuses directly. This widens the interfaces and ties the tests to internals rather than to behaviour. The public surface should shrink to what the application needs, and the tests should check only what callers can observe, without losing coverage of the visible layout and captions.

In this test file, the simulated window `FenetreSimulee` derives from `AffichageMemoire`. Each time it refreshes, it records, alongside the squares and the `totaux` map, a `scoreTotal` string from `LegendeDuScoreTotal` and a `totalDes` string from `LegendeDuTotalDes`, which returns an optional. `totalDes` is only overwritten when that optional holds a value. Several tests lean on these fields. `CaseLibre` expects a dice total of "8". `Totaux` expects a grand total of "0" and then "93", expects `LegendeDuTotalDes` to be empty before the first throw, and checks `LegendeBonus(100)` directly.

Elsewhere I am narrowing the interfaces to what the application uses. `AireJeu::DispositionMode` stops returning a bool, and `NbColonnes` goes away with its member. An unknown count still changes nothing. `MargeDialogues` moves into the anonymous namespace, and its test reads the margin through the adaptation result's `m`. The grand-total, dice-total and bonus caption helpers probably follow the same path and become internal to their module, so the test double can no longer call them. I could keep them public just for the tests, but that is exactly the coupling I want to remove. I would rather drop the two fields from `FenetreSimulee` and the direct calls in the tests.

Coverage is what I have to watch. The "+ 30" bonus caption is still checked through `totaux`, under the key `CaseBonusHautLibre`. The empty caption for a zero total is still checked through `CaseTotalHautLibre` and `CaseTotalBasLibre`. What I lose is the direct assertion on the grand total, on the dice total before and after a throw, and on a three-digit bonus. That behaviour probably needs to be pinned through whatever observable display path still carries it, and I will check whether one exists. The comment above `Totaux` must drop its mention of the grand total and the dice caption so it describes only what the test still asserts.

In the other test files the same reasoning applies. The column-mode test for an out-of-range count (0, 7, -1) should show that nothing moves. It can check that `CaseInfoDroite(0)` keeps its left edge at 5050 and that `PictureAireJeu` keeps its width of 6300, instead of reading a return value or `NbColonnes`. The rest of this file, covering cases, pointers and per-column totals, should stay untouched.